The end-to-end network tests only ever drive a board host with a single card, in one tab of the main window. The host can now serve many cards at once, each listening on its own loopback address. Nothing checks that the GUI keeps sixteen such connections apart. We want an end-to-end test in which one host runs sixteen cards and the main window opens each card in its own tab. Each tab must follow only its own card's inputs, and an output switched in one tab must reach only that card. This guards against cross-talk between tabs.

The existing end-to-end tests start a HostProcess with one card. They connect through comboBoxIP, lineEditPort and pushButtonOpen, then watch a single panel, for example waiting for labelIsConnectedTxt to read "Disconnected" after the host goes away. No test opens several tabs, so a mix-up in how MainWindow maps a panel to its connection would go unnoticed. The host now takes a card count and reports each card with a "listening <address>:<port>" line. In the board-host test, the first card is on 127.0.0.1, and the helper there parses any dotted address from those lines.

I'll start the host with "--cards" set to 16. HostProcess already gives me the first port. For the other fifteen I read lines with waitForLineStarting("listening "). I check that card i announces 127.0.0.(i+1), which also pins the ordering the comment states, and I parse the port after the last colon. Then I open each card through the normal controls: edit text in the IP box, port, click Open. I assert after each click that panelFor(i) returns a panel. At the end I check that tabWidget holds exactly 16 tabs. Going through the real widgets rather than a direct connect call tests what a user actually does. It also exercises the refresh-enabled wait before the first open.

For inputs, I pick a diagonal: card i gets input i set through "in i i 1" on the host's standard input. Each tab should light only LED i. If one card's frames reach the wrong panel, or a panel reads another card's state, some tab shows a second lamp or misses its own. I QTRY only on the lamp that should light. By the time it is lit, that card's frame has arrived, so checking the others without waiting is fair for that panel.

For outputs, I click output LED 2 in tab 9. I expect the host to print "out 9 2 1", confirming the command went to card 9 and not to card 0 or the last one opened. That lamp should become checked. I then wait briefly and verify no other tab shows output 2 lit. The pause gives a wrongly routed report a chance to appear before I look. The check sits behind waitForLine, so a failure there says the command went astray rather than that the display is wrong.

For manual inspection, if KAVRO_E2E_SHOTS names a folder, I switch to tab 9, wait a moment and save a grab of the window there. That needs no assertions. The file also needs QTabWidget included for the tab count and the tab switch.